A star whose core pixels are marked blank, such as BLANK in a 16-bit FITS file, gives no sign of it in the star report or the CSV. The CSV also cannot tell a star kept for its SNR from one kept only for its peak's height above the noise. Both outputs should say these things so users can trust or filter the measurements.

The header documents what StarLines prints for one star, ending at saturated=yes|no. It also documents the CSV columns of StarsCsv, ending at saturated. The detection now measures stars whose centre pixel is blank from their wings. It can also keep a star whose SNR falls below the threshold because its peak alone stands high enough. Star carries blankCore, peakSnr and keptByPeak for this, but nothing in the output shows them. So I add blank_core=yes|no as a new last line of the star report, and three trailing CSV columns: blank_core (1 or 0, like saturated), peak_snr, and kept ("snr" or "peak").

I put the new columns after the existing ones, not among them, so scripts that read the first columns by position keep working. I also note in the header that a star of SNR 0, from data without noise, has noise 0, so a reader does not take that for an error. The help text of the star and stars words has to list blank_core and explain kept=peak. A test should write a 16-bit file with a blank core and check three things: blank_core=yes in the report, the CSV's blank_core of 1 and kept of snr, and the centroid staying on the true centre.